Ports can now be network serial servers (rfc2217://HOST:PORT or tcp://HOST:PORT), but the port diagnosis still treats every path as a local device file. When a network port will not open, the user gets a file-system verdict that makes no sense for an address, such as a missing file or an error. The diagnosis should instead say plainly that the address cannot be reached, and why: refused, timed out, name not resolved, or reset. Scripts should get a distinct word for this case. Without it, a failing lab server looks like a broken local device.

Right now `PortDiagnostics::diagnose` handles an empty path and otherwise calls `lstat` on the path. It then works through links, file kinds and opening to reach a verdict of Free, NoDevice, PermissionDenied, Busy, NotATerminal, DanglingLink or Failed. A network address such as rfc2217://host:4001 is not a file, so `lstat` fails and the verdict comes out as nonsense. The only honest way to judge a network address is to try to connect to it. So right after the empty-path check, I parse the path with `PortAddress::parse`. If it is a network address, I open a `NetworkSerialDevice` with the diagnostics' network time-out. Success means Free. Failure gets a new Unreachable verdict, whose reason comes from `NetworkSerialDevice::describe`, and `lastErrno` goes into `error`.

I put the Unreachable construction in a static `unreachable` helper rather than writing it inline. TWZComPort already knows why its own connect just failed, and it should report that without dialling again and paying a second time-out, so it needs to build the same verdict from outside. The header gets a `reason` field, the enum value, a settable `networkTimeoutMs_` (default 1000), and "unreachable" added to the documented script words. `accessName` and `describe` need the new case too, or the switches fall through to the Failed/"error" path. Any other switch on Access, such as the one in the port scan's `kindOf`, needs a look so that it still compiles and does not treat Unreachable as a real file problem.

Tests should pin down a few things. A refused local port gives Unreachable, its reason text, and "unreachable" as the access name. A listening socket gives Free. A non-network path still takes the file-system route unchanged. For the time-out case, the diagnosis must not block much longer than the configured timeout.